The Game class keeps story variables as a bare vector of owned VarRecord pointers in creation order. Any lookup, insertion or iteration logic has to live in Game or be repeated by each caller. Variable storage should sit behind one dedicated story-variable abstraction that callers share.

Today Game holds `std::vector<std::unique_ptr<VarRecord>> variables` with only a forward declaration of VarRecord. The vector records creation order and nothing else. Finding a variable by name, or adding one, probably means each user walks the vector itself. I want a single type in the story code that owns the records. Game then includes its header and holds one by value. The forward declaration goes away, since the header now supplies what is needed.

The new container must still iterate in creation order, because the old comment marks that order as meaningful, probably for saving or display. It also has to keep records at stable addresses if anything holds references to them. Every site that uses `variables` as a vector (push_back, loops, size) needs a look and likely a rewrite against the new interface. Tests should check that iteration order matches insertion order and that lookup by name finds the right record.